The benchmark for the window's decode-to-feedback path measures the time from a decode to its last feedback message and its repaint, at the design size and at the largest size on a 1920 by 1080 screen. It does not measure what a user feels while dragging the window's edge: each small step of a resize until the window is repainted. We want that figure reported as well, with median, 99th percentile and worst case. A slow repaint on resize makes the window feel sluggish even when the feedback times are good.

Today the main loop alternates the two sizes in turns of kTurn decodes. Each pass hands a decode over, waits until the loopback "BCR Out" port has received kParamCount messages, then runs processEvents once so the requested paints happen. For measured passes it records the feedback time, the repaint time, the thread CPU time since cpuBefore, and the paint count of the panel picture. After the loop it times 35 one-millisecond pauses and prints summaries. Nothing in this run resizes the window in small steps. The only resizing is the jump between the two sizes, and that is never timed by itself.

I'll add a separate phase after the decode loop and before the pause measurement. It runs a fixed number of steps. Each step resizes the window to the design size plus 8 by 6 pixels times (i mod 40), runs processEvents, and records the wall time from just before the resize to the end of that call. Cycling with modulo keeps the window within a bounded range above the design size. The drop from the 39th offset back to 0 is one large step, not a small one. That happens only a few times in 200 steps, so it should mostly reach the max and rarely move p50. The window still shows the patch from the last decode, so each repaint draws real content. Wall time is the right measure here, since a user notices latency, not CPU.

One side change: I now take the CPU reading as soon as the feedback is complete, before the repaint's processEvents, and use that value for cpuMs. Before, cpuMs included the repaint too, so it was not a clean decode cost. This changes what cpuMs means, so the figure printed from it, and the header comment, should be checked to make sure they describe a decode-only cost. I'll extend the header comment to mention the resize steps.

For output, I'll summarise the resize samples with the existing Summarise and print p50, p99 and max on one line next to the size ratio. A check of the result should confirm 200 samples are collected and that the window ends at a size within the cycled range.